`project show` prints camera IDs from a project file exactly as stored. An ID that holds control characters, such as an escape sequence, a bell or a carriage return, is sent straight to the terminal. That can retitle the window, move the cursor or overwrite the line, so the listing no longer matches the file. Show should print such characters as visible escapes so the user sees what the file really contains.

Right now the show command writes each camera mapping as the raw ID, an arrow, then the label. A project file is user-editable input, so nothing stops an ID from carrying ESC, BEL or CR. The terminal acts on those bytes instead of displaying them. I want show to keep working on such a file rather than refuse it, because show is how someone inspects a file and finds out why ingest turns it down. Refusing would hide the very thing they need to see.

So I escape the text when it is printed. Common controls get their short form, so CR becomes \r. Other controls become \x plus two uppercase hex digits, so ESC comes out as \x1B and BEL as \x07. Ordinary text, including Korean labels and the '#' in IDs like ILME-FX3#1, must pass through unchanged. The same escaping probably belongs on the other printed fields too, such as the project name, rule names and destinations, and that still needs a look. In the existing test I add a second camera whose ID is "\x1b]0;pwned\x07\r" with label B캠, and check that show succeeds, that it prints the exact escaped line "  \x1B]0;pwned\x07\r → B캠", and that the normal A캠 line stays as it is.